On a desktop with no program registered for CHM files, asking for help does nothing useful: the opener is started anyway and fails unseen, or the CHM file was never built. Help should open its HTML pages in the browser instead, and the error message should appear only when that fails too.

Today OpenHelpFile calls shellOpen on HelpFilePath() and treats any result above 32 as success. Otherwise it shows message 2013. On Linux the host opener now reports kShellNoAssociation (31) when neither xdg-mime nor a browser offers a program. The help also exists as HTML pages beside the CHM, in a folder named after the file with index.html inside. So I will add HelpPagesPath(), which strips the extension from the help file path and appends "\index.html". When the first open returns kShellNoAssociation, or the CHM file does not exist, I try the pages.

I won't fall back on every failure. Other codes, such as a real launch error, should still show the message rather than hide it. I'll name the 32 threshold as a constant and update the header comment. A test should pin down three cases: a missing association reaches the pages, a missing CHM file reaches the pages, and a failure on both paths still brings up message 2013.